Opening a document whose path contains non-ASCII characters misbehaves on platforms where a narrow std::string is not treated as UTF-8. The folder check in Document::open and the same-file comparison can misread such paths. Paths given as UTF-8 strings should work here the same as ASCII paths.

Right now `sameFile` passes raw `std::string` values to `std::filesystem::equivalent`, and `Document::open` passes one to `is_directory`. Each string becomes a `std::filesystem::path` by implicit conversion, which reads narrow strings in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 path with accented or CJK characters can resolve to the wrong file or to none. The directory check then fails quietly because of the error_code overload, and `sameFile` may give a wrong answer. The fix is to build each path through the project's `utf8Path` helper before these filesystem calls. I'm not rewriting the public API to take `std::filesystem::path`, because callers and error messages work with UTF-8 strings throughout.

The `RuntimeError` message still concatenates the original `path` string, which is what we want. `FileSource` gets the raw string too, so I still need to check whether it opens files in a UTF-8-aware way. A test should open a non-ASCII directory name and expect the "is a folder" error. It should also confirm that `sameFile` sees two spellings of the same non-ASCII file as equal.